The main window still holds the apply scheduling, the on-screen notices (progress and attention windows) and the visibility/tray handling itself, beside the parts it is built from. Tests and other code reach into the window for these: Window().Presence(), Window().ProgressWindow(), Window().AttentionWindow(), the show flags, the section state and the key menus. That makes the window class large and couples its callers to its internals. These three concerns should live among the window's parts, like the sections and bottom bar. The window should only build them and pass calls and the profile through, so each piece can be reached and tested on its own.

Today MainWindowParts gets the window, the SyncSession and a WindowCalls from the window. It builds nine parts: column, tabs, keys, dpi, rate, lighting, pointer, power and bottomBar. It lists them in view-refresh order in All(). Everything else stays on the window class: deferring applies, tracking drags, showing the progress and attention notices, and presence with the tray icon and window-shown flags. Parts that need those behaviours go back to the window through calls the window fills in, so it holds logic that belongs to no section.

I want the parts struct to own three more members: an apply scheduler built on session.sync(), a notices part and a visibility part. The window keeps providing only what it truly owns, namely the view refresh and collect calls and its screen height. The parts struct then wires scheduleApply, noteDrag and showNotice itself, through lambdas capturing this. I could instead leave those calls on the window and forward them. But then the window would still have to know the scheduler and notices, and moving them would gain little. The progress clock and the tray-availability check are handed in to the constructor, so tests can still inject them.

Ordering needs care. Notices needs the presence to place itself, but visibility is declared after it. So notices gets a lambda that calls visibility.Presence() lazily instead of a reference taken during construction. That only holds if notices never calls the lambda in its constructor, and I should check that. apply is declared before calls and built first, which matches the initializer order. The lambdas capture this and are stored in calls, which lives inside the same object, so the struct must not be copied or moved. It probably isn't, but worth a look. All() grows to eleven entries, and notices and visibility are refreshed last, after bottomBar.

Outside this struct, callers switch to reaching through accessors: Window().Notices().ProgressWindow() for the progress animation, Window().Visibility().Presence() and its flags in the presence and panel tests, and Window().Parts().column.Open() and Parts().keys.Menus() in the screenshot and key-menu tests, which now include the parts header. Tests should show a few things. The left-click notice still waits for its timer before the attention window appears. The OSD and tray behave as before through Visibility(). One change still refreshes the view once, which viewRefreshes counts.